When no UTF-8 locale can be built, the probe's report of why is unreliable: it trusts errno, which reflects whatever file the C library tried last. The failure should say plainly that no locale is installed, or signal memory shortage.

Today InstallJapaneseLocale clears errno before each std::locale attempt. It keeps any value other than ENOENT as the reason an installed locale could not load. ENOMEM becomes std::bad_alloc, and any other value becomes a LocaleUnavailable message built with strerror. But the C library's errno is only that of the last file name it tried, so this reason can be wrong either way. I drop the errno reading. Once both names fail, I allocate and free a block larger than any UTF-8 locale's character data. If even that fails, the process is short of memory and std::bad_alloc comes out. Otherwise it throws the "not installed" LocaleUnavailable.

The header comments here have to follow. LocaleUnavailable no longer means "installed but cannot be loaded, with the reason", only "none installed". InstallJapaneseLocale's contract becomes: LocaleUnavailable when neither is installed, std::bad_alloc when memory is too short. A test should pin down that a memory-starved run reports bad_alloc rather than a missing locale.